Drawing the fwd-rev pair depth graph for a contig is slow when the view is zoomed in on a large assembly. Every point along the whole contig gets its value computed and is sent to the display, even though most of them lie far outside the window. Points that cannot be seen should cost nothing, so that redraws stay quick. The visible graph must look exactly as it does now.

In drawGraphOfContig the loop steps through the contig in chunks of B bases. For every chunk it calls value(nStart, nEnd) and picks a colour. It also adds the chunk's pixel position to the polylineBuffer, whether or not that pixel is anywhere near the window. At high zoom the window covers only a small part of a long contig, so nearly all of that work is wasted. Computing the pixel x first is cheap. The plan is to skip the value and colour work when x falls more than a margin beyond either edge. I take the width from nGetAssemblyViewWindowWidth() and set the margin to one point's width in pixels, B times dPixelsPerBase_, plus 2. That keeps the neighbour just outside each edge, so the line segments running into the window still draw.

On a skipped point I call buffer.send() and reset pKind to nullptr. That way no line joins the last drawn point to the next one across the gap. The reset also means the colour check does not call send() again needlessly when drawing starts up again. The break condition and the final send() stay the same.

A test should check two things. A contig that lies wholly on screen should give the same polylines as before. A contig that runs past both edges should still draw its segments at the boundaries, so nothing goes missing at the edges.